The WebM demuxer tests currently read results through a flattened, generic view. Stream kind is a bool `is_video`, codec is a cast `uint32_t`, the time base is two loose integers, and failure comes back through an out-parameter. That hides the demuxer's own types, so a regression in how `StreamInfo` fields are filled (kind, codec enum, `time_base`, `codec_config`) can slip past the assertions unnoticed. The WebM test helper should hand back the demuxer's real stream descriptions and packets, with the failure flag carried in the result. The unit tests should assert directly on those typed fields.

Today `vt::demux_webm_all_chunkings` returns a `vt::Demuxed` and reports failure through an optional `bool*`. Tests that care about failure seed a local `failed` with a sentinel (true when they expect success, false when they expect failure) and then assert on it. Each stream is a `vt::DemuxedStream` with `is_video`, a `uint32_t` codec, `tb_num`/`tb_den` and a `config` byte vector. Packets are `vt::DemuxedPacket` with `data`. That shape is the lowest common denominator shared with the generic handle. It is convenient for comparing the two, but it throws away type information the demuxer already has.

The cost shows in the assertions. `EXPECT_EQ(v.codec, uint32_t(CodecId::Vp9))` compares integers, so a mismatch prints a number rather than an enum. `is_video` cannot tell audio apart from some other non-video kind. Checking `tb_num` and `tb_den` separately misses that they form one `TimeBase`. I want the WebM-specific helper to return a result carrying real `StreamInfo` entries, flat packets with a `payload`, and a `failed` member. Tests then read `r.failed` and compare `kind` to `MediaKind::Video`/`Audio`, `codec` to `CodecId` values, and `time_base` to `TimeBase{num, den}`. The time base in the timecode-scale cases is still `c.num` over 1000000000.

One could instead add more fields to the generic `Demuxed` struct. But the generic handle tests need exactly that neutral form to compare against other containers. So I keep it, and give the WebM helper its own typed result alongside a conversion back to the generic shape. The peer-comparison file then checks `vt::demux(input, {}, 1) == vt::as_generic(ours)`, and the handle test wraps `vt::demux_webm(...)` in `as_generic`. Both still exercise the equivalence without this file depending on the flattened types.

A wrinkle is `codec_config`. It is probably not a `Bytes` vector itself, maybe a span or a view over owned storage. To compare it with the expected `vpcc` and `opus_head` I build a `Bytes` from `data()` and `data() + size()`. `empty()` is enough for the pixel-size test, where no CodecPrivate is given. `TimeBase` in `EXPECT_EQ` needs extra parentheses because of the braces. With the result type coming through the support header, the direct include of `webm/demuxer.h` probably is not needed here any more. That is worth confirming by building.

The failure semantics must not shift. When the demuxer faults mid-stream, `r.failed` is true and what came before the fault stays: one stream and one packet for the malformed-header cases. A leading stray byte gives failure with no streams and no packets. Bad blocks are dropped without setting `failed`, leaving just the packet with pts 1. Packets for track ids without a stream are dropped, so only payload "03" remains. Overrun masters still end with their child: the first packet at pts 17 with 3000 payload bytes, the next at pts 18.

The tests should pin down each typed field. They should cover kind and codec per track, track id, width and height (the low 32 bits, 640, of an oversized PixelWidth), sample rate and channels, a zero width for audio, the time base from TimecodeScale, and codec configuration bytes for both VP9 and Opus. Packet fields should be checked too: track, pts equal to dts, duration, keyframe, discard false, and payload hex. The `failed` flag needs checking both ways, since the sentinel trick with a pre-seeded local no longer guards against the helper forgetting to set it.